A valid file in a variant we do not read, such as a TIFF with an unknown compression or colour model, is currently reported as a broken file. Callers and tests should be able to tell "we don't support this" apart from "this file is damaged".

Right now ErrorKind has only Broken, TooLarge and Io. The comment on Broken lumps together "broken or unsupported". FailTiffUnsupported throws a plain Failure, so LoadPictureBytes catches it in the generic Failure branch and gives back an Error with the default kind. That default is probably Broken. A caller therefore cannot react differently to a sound file that uses a scheme we lack. The German report text stays the same either way; only the kind is missing. I'll follow the existing TooLarge pattern. I'll add an Unsupported enumerator and narrow the Broken comment to damaged files. I'll also add an Unsupported subclass of Failure that inherits its constructors.

Throw sites can then say what they mean, and it doesn't cost string matching on the message. FailTiffUnsupported switches to throwing Unsupported. LoadPictureBytes needs a catch for Unsupported placed before the catch for Failure, or the base handler would swallow it. Other decoders' "not supported" paths, and any switch over ErrorKind, still need a look. A test should feed a TIFF with an unknown compression and expect ErrorKind::Unsupported with the same message. A truncated file should still come back as Broken.